The conversion from an arm line's angle in degrees to its slope (rows per column) is written out twice: once as a local helper in the line refiner and once inline in the strip response measurement, each with its own copy of pi. The two must not drift apart. The conversion should be defined once, on the line itself, and shared.

Today the refiner file has a file-local helper, slopeOf, that turns an ArmLine's angleDegrees into radians with kPi and returns -cos/sin. ArmLineRefiner::fit uses it to compute residuals of the midpoints against the guess, and medianNear uses it to pick out the midpoints within tolerance of a line. The strip measurement code repeats the same formula inline in StripResponses::measure and keeps its own kPi for that purpose alone. Two copies of a sign-sensitive formula invite a quiet mismatch. The obvious fix within one file would be to share the helper through a header. I would rather make slope() a member of ArmLine, because the slope is a property of the line and both callers already have one at hand.

Once the member exists, the measurement file no longer needs its kPi. Whether the refiner's kPi still has other uses is something I need to check before touching it. The behaviour must stay the same, including the sign and the division by sin, which blows up for a line at 0 or 180 degrees, as it already does. A test should pin slope() to known angles, for example 90 degrees giving zero and 45 degrees giving -1.